The README's adoption steps don't work as written. After a project file names a baseline that hasn't been written yet, a plain check fails with only "No such file or directory", which doesn't say where the name came from or what to do. Writing the baseline should record every alert and should be repeatable over the old file as alerts come and go. The project's baseline must not silence some of them. There is also no way to see every alert while the project file names a baseline. Users need a `--no-baseline` option for that.

Right now `main` copies `project.baseline` into `options.baseline` whenever the command line names none. That happens even when `--write-baseline` is given. So the first write, with the project's baseline still missing, goes through `baseline.read` and stops with the bare error and `kCouldNotRun`. A later rewrite reads the old file and silences whatever it already holds, which would leave those alerts out of the new file. A baseline being written has to record every alert. So the project's baseline should be used only when no `--baseline`, no `--no-baseline` and no `--write-baseline` is given. I'll keep that as a `projectBaseline` flag. On the command line, a baseline that silences part of the one being written makes no sense either. `--baseline` with `--no-baseline` should be refused, and probably `--baseline` with `--write-baseline` too.

For the missing file, I'll add the hint only when the baseline came from the project and the path doesn't exist per `kindOfPath`. The hint names the project file and both ways forward. A damaged or unreadable baseline keeps its plain message, so the existing damaged-baseline cases stay as they are. The new option needs its help text, its place in the option list and bash completion. The `--write-baseline` help should say that it records every alert.

The adoption test follows the README. It sets up a git root and a `.vornel-scan` naming `vornel-baseline.json`. A check must fail with exit 2 and the exact hinted message. It then writes the baseline twice over itself, the second time after changing the script. Each write must report "recorded 2 alerts in vornel-baseline.json" with exit 0, and a gcc check afterwards must print nothing. Finally, `--no-baseline` must report 1:isoa and 2:ownr and exit 1.